With asymmetric smoothness costs, a move can pick a labelling that is optimal by its own reading of the pairs yet raises the energy the object reports through its Energy mode. Each move reads a pair from whichever pixel it happens to visit, and the brute-force test reference copies that per-move orientation. So the tests only confirm that each move is self-consistent, not that it improves the reported energy. Moves should minimize exactly the energy the object reports, and the reference and cross-check should hold them to that on asymmetric tables and functions.

Today the reference has three per-move energy functions: expansionMoveEnergy, swapMoveEnergy and subsetMoveEnergy. They share a moveEnergy template. It walks a pair list from pairsOf and leaves out data and pair terms whose pixels are all fixed. readPair reads a pair "from u towards v", and u is chosen per move. With one variable pixel, u is that pixel. With two, expansion and subset take the lower index, while swap takes the larger index on a grid and the lower on a general graph. enumerate takes one of these as a callback. This matches what the optimizer does, a pair read from the visited pixel. It does not match the Energy mode, which reads each pair one fixed way. When tables and functions are asymmetric, the two objectives disagree, and a move can "succeed" while the reported energy goes up.

The optimizer is changing so that every builder reads pairs in the energy evaluation's orientation. The reference has to follow, or the cross-check would test against the old objective. I am replacing the three move energies with one problemEnergy: all data terms plus all smoothness, in double. I could keep the per-move variants and just flip them to the new orientation. But within one move the fixed pixels are constant, so the whole-labelling energy differs from any move energy only by a constant, and minimizing it gives the same argmin. One function is simpler, and it can be compared directly with totalEnergy. Because of that, enumerate drops its energy callback and calls problemEnergy for each candidate. Scoring every candidate over the whole labelling costs more, but the problems are small.

The orientation has to match the evaluation exactly. On a grid the first pixel u is the left or upper one and v the right or lower one. The table form reads the entry at row f(u), column f(v), which entryOf takes row-major as first * L + second. The weighted form multiplies that entry, as a double, by hw[u] or vw[u]. The pixel function gets (v, u, f(v), f(u)). The coordinate functions get u's coordinates with labels (f(v), f(u)). On a general graph, hi is the larger index and lo the smaller. Under PixelFn the function gets (lo, hi, f(lo), f(hi)); otherwise the entry at row f(hi), column f(lo) is multiplied by g.w. A pixel paired with itself is skipped. A pair listed twice counts twice, since the loop runs over m.pairs as given. With that loop in place, pairsOf, readPair, and the Pair and PairKind types have no remaining use.

The object rounds pair costs to EnergyValue while the reference stays in double, so comparisons need a tolerance. The cross-check already has a tolerance helper for that. subsetActive is still needed by bestSubset to decide which pixels are variables, even though the subset's energy no longer uses it.

The header changes as well. The three move-energy declarations give way to problemEnergy, and the orientation comment is rewritten to describe the evaluation's reading. The cross-check's checkOne currently compares the move energy of the result with the best; it needs rework. The named orientation tests built around the old table-element reading need to be rewritten for the new one.

The test should pin down four things. problemEnergy equals totalEnergy for the labelling before the move and for the one after. The reported energy never rises. The labelling after the move reaches the least problemEnergy among labellings the move allows. All random problems should use asymmetric costs, so a move that reads any pair the wrong way round fails.